Named profiles can now fill binary columns, but the run has only one way to write a bytes literal. PostgreSQL's bytea needs its own form. After a run inserts explicit whole numbers into SERIAL or identity columns, the PostgreSQL sequences are left behind, so the next ordinary insert collides. The run services need to offer both: the right binary form, and a hook to bring sequences up to date after each table.

The RunServices interface is how the run asks its host about the data source. Today it has BackslashEscapes, which defaults to false for services that send nothing to a server. It has no way to say how bytes are written, and no point where a table counts as finished. I am adding a BinaryLiteralForm enum with two members. kHexX is the X'…' form that SQLite and MariaDB accept. kDecodeHex is decode('…','hex'), which PostgreSQL reads the same way whatever standard_conforming_strings is set to. A BinaryLiterals virtual returns the form and defaults to kHexX, so a dry run keeps the standard form. Keeping this as a virtual on the services follows the BackslashEscapes pattern, rather than having the value generator detect the data source itself.

TableFilled(table, columns) runs once a table's records have all been sent. It receives the whole-number columns the run wrote. Its default does nothing, because MariaDB and SQLite move their own counters. Workspace overrides both hooks and probably applies the binary form on the first named-only value it generates. This header needs <vector>. Tests should check that the defaults are kHexX and a no-op. They should also check that a PostgreSQL-backed service moves the sequence past the largest written value, and that a table with no such columns is harmless.